Every settings change today writes Settings.json on the GUI thread and blocks until the write finishes. A slow or stuck disk can freeze the interface on something as small as remembering the last project. Settings changes should take effect in memory at once, with the file written in the background. Callers that care whether the write worked should still be able to learn the result. A failed write must not lose the value: it should reach the file with the next write that succeeds. The one read at startup, before the first window appears, is still needed.

Right now `set`, `remove` and `setLastProject` each update `m_values` and then call `write()`. That calls `m_file.write` synchronously and returns an `Expected<void, QString>` for the caller to check. `WholeFile` now offers `writeInBackground` with a `Written` callback, which it posts back to the object's home thread. It also guards `read`/`write` with `ThreadGuard::offGuiThread`. So the store's own calls have to move off the GUI thread, or those guards will complain.

Writes become fire-and-forget. `set`/`remove`/`setLastProject` return void and take an optional `WholeFile::Written`, which is passed straight through to `writeInBackground`. Each write serializes the whole `m_values` at the moment it is asked for. Because the worker is serial, the last request wins on disk. That is also why a value kept in memory after a failure reaches the file with the next working write. I'll expose `afterWrites` through `m_file.afterWork` so shutdown or tests can wait for the queue to drain. The constructor read stays synchronous, because the first window's look depends on it. Reading in the background would mean a window without settings. I wrap that read in a scoped `ThreadGuard::Allowed` with the `ReadSettingsAtStart` waiver, so the exception is named and narrow instead of loosening the guard in general.

Callers that used the returned `Expected` need a look. Tests should wait on the callback instead of asserting the return value. They should check that a batch of sets ends with the full object on disk, that set-aside still happens before the first background write, and that a failed write is reported through the callback while the value stays in memory.